Today the art can only go out one way: `-o` saves the window's code page 936 text with CR LF, and otherwise standard output gets a locale-converted copy of it. There is no way to ask for another form, and the cell colors the drawing produces are lost. I want the art written in a chosen form: the saved GBK text, UTF-8, ANSI-colored terminal output or HTML. The choice should follow `--color` and `NO_COLOR` and whether output is a terminal. Bytes that code page 936 cannot decode should be replaced and counted, and the user warned, not left to vanish silently.

Right now `Outputs` holds three optional outputs: `art_`, `symbols_`, and `shown_`. `shown_` is opened on standard output when there is no `-o` and the symbols list is not taking `-`. `WriteLine` sends the raw bytes plus `kLineBreak` to `art_`, or else runs the line through `locale_.ShownLine` and writes it with a bare newline to `shown_`. `WriteLines` passes art text through whole when `art_` exists, and otherwise splits it on `kLineBreak`. Its loop assumes every piece ends in a break, because it advances by `end + kLineBreak.size()` even when `find` returns npos. Nothing in this path knows about colors, and the only choice between forms is "file or locale".

I want to move all formatting into a single writer object that is built from the form settings and emits bytes into `art_`. `Outputs` then stops caring whether the target is a file or standard output. The caller decides that with a plain destination string ("-" or a path, or nothing at all), and `shown_` and the `LocaleText` dependency go away. Keeping a separate shown path with its own conversion would mean two encoders that drift apart. With one writer, UTF-8, ANSI and HTML all get the same decoding, and the undecodable-byte count falls out naturally. `Finish` returns that count so the command can print the warning in the terminal's encoding.

The GBK form is the saved art text, so for `WriteLines` I still pass the text straight to `art_` when `gbk_` is set. There is no reason to split and re-join it. For the other forms I split it myself with a bounded loop. I compute the length as up to the next break or to the end of text, so a final piece without CR LF is handled rather than stepped past. I also slice `colors` with the same offset and length, since colors come one per byte of the text, breaks included. An empty span stays empty so uncolored callers keep working. `WriteLine` just forwards line and colors to the writer, which is called only when an art destination exists.

`StreamedArtArea` needs colored counterparts of `WriteLine` and `WriteLines` that forward the spans and bump `lines_` the same way. It also needs `KeepsColors` to report whether the form shows colors, so the drawing only bothers producing them when they'll be used. On the command side, the destination and form logic (locale, `--color`, `NO_COLOR`, `COLORTERM`, isatty) is built around these calls, and `MemoryArtArea` learns to keep colors.

Tests should pin down several behaviors. GBK output through `WriteLines` must be byte-identical to the input. Multi-line text without a trailing break must produce exactly the right lines, with colors aligned per line. With no art destination, nothing is written, yet the symbols file is still committed. Finally, an undecodable byte must come back as a nonzero count from `Finish`.